Painting a weather layer's lights is slow once many lights are on screen. Each row of the darkness map is probably set to the base dark level first, and then each light is merged into it again separately, so rows with several lights get rebuilt several times per frame. I want a layer's darkness rows built in one pass: dark everywhere, with every light's runs laid over it. It must still support both plain overwrite and keep-the-brighter blending, handle lights that hang off any edge of the map, and give the same pixels as today.

HalfEncodedAlpha stores each row as runs of 16-bit values built with alpharun::Make. Each run holds a length, capped at 255, and a level. The only merging tools are CombineRows and CombineRowsMax, which both call Combine with one source at a given offset. The weather pane keeps darkRows_, the row ranges a layer's lights cover. It probably resets those rows to dark and then calls one combine per light. With several lights on a row, that row is decoded and re-encoded once per light, and the map's rows and the lights' rows are scattered in memory.

I'll add PaintRows(top, bottom, level, placed, count, keepMax). It writes each row from scratch. The base is level & 63, and every Placed source covering that row is laid over it. I considered a better-tuned multi-source Combine, but starting from a dark row makes the old contents irrelevant, so nothing needs to be read back. For each row I build a small cursor per covering source in a reused cursors_ vector. The cursor is placed past any columns left of the map and clipped to the map on the right. Then I walk the row in steps that end at the nearest run edge or source edge. Without keepMax the last cursor covering a column wins. With keepMax the brightest wins, starting from base. So the order of placed matters, and the caller has to hand lights over in the order the old combines ran. Rows with no source go straight to MakeRuns. Rows with exactly one source get a simpler path: dark, then the source's runs, then dark again.

Output goes through AppendFilled. It extends the previous run when the level matches and the length is below 255, then emits more runs of 255 and a final remainder. This keeps equal-level neighbours merged however the input was split. So a row never needs more runs than it has pixels, and the existing row buffers are big enough. Since rows are far apart, I prefetch the map row and each source row four rows ahead for the next rows.

There are edge cases. top and bottom are clamped to the map, and an empty range returns early. Touch() runs only when there is work. Null sources and a source equal to this map are skipped, because reading the map while overwriting it would be wrong. Sources are skipped for rows outside their height and when their clipped span is empty. If the skip to the map's left edge uses up all of a source row's runs, that source adds nothing to the row. A source row whose runs total less than its width ends the source at that point. In the general path this sets c.end. In the single-source path the loop breaks and the rest fills with base. Coordinates are computed in int64_t so offsets far off-map cannot overflow.

Other code has to change too. The weather pane needs the full HalfEncodedAlpha header, not a forward declaration, to hold a placed_ vector of Placed that is reused across frames. Its painting code must fill placed_ and call PaintRows over each darkRows_ range in place of the per-light combines. The Placed type and the PaintCursor and cursors_ members belong in the header. I still need to confirm that the header's row buffer size matches the "no more runs than pixels" bound.

A test should build random maps and sources and compare PaintRows with MakeRuns followed by CombineRows or CombineRowsMax for each light in order, pixel by pixel. It should include overlapping lights, lights hanging off each edge, rows with no lights, a single light, sources whose rows end short, the map itself as a source, and runs that cross the 255 boundary. It should also assert that each row's run count stays within the width and that no run is longer than 255.